Every test that runs a built probe program on the generated sample content repeats the same steps. Each one generates the content, checks that generation worked, starts a virtual X server, checks that it came up, builds the display environment, and only then runs the probe. This duplication clutters the board picture test and its siblings and invites drift. Each test should be able to state only which probe it runs, with which arguments and in which folder.

Today the board picture test calls GenerateSampleContent on the temp folder and asserts a zero exit status. It then creates a VirtualDisplay and asserts that its name is non-empty ("no virtual X server"). It builds a ProgramEnvironment with OnDisplay and calls RunBuiltProgram for "board_probe" with Display::Hidden. The screens, limb glow and title screen program tests repeat the same block almost word for word. I want one helper in the sample content support code, RunOnSampleContent, taking the probe name, its arguments and the working folder. It takes over generation, the display and the hidden run. That way the tests stop including run_program.h and virtual_display.h directly.

An edge case: the helper can no longer use ASSERT from the caller's frame. If generation fails or no X server starts, it should probably report that through the returned ProgramResult, with a non-zero exit status and the reason in output. The existing ASSERT_EQ on exitStatus still shows the message. The tests' checks on complaints and on the screenshot pixels stay as they are.